The matrix destination-row constants live under a name that reads as if they cover every row of the matrix. They only name destination rows, such as operator pitch, level, pan, stack pitch, phase and EG rate, plus the single rows like cutoff, global pitch and LFO rates. That makes code that indexes MatrixRows, builds the cascade bank's row list or computes routed flags harder to read, and it leaves the name ambiguous if source-side row indices are ever named too. Every user of the constants, including the stack-pitch tests, should refer to them under a name that says they are destination rows, with no change in behaviour.

Today the stack-pitch tests index `rows.row[...]` through `MatrixRow::op_pitch(op)` and `MatrixRow::op_stack_pitch(n)`. The same constants appear in `apply_stack_pitch`, in `CascadeBank::source_rows`, in `RouteList::flags`, and in the route-evaluation and table tests. They are all destination indices. Routes write into those rows, and `routes_to` and `row_mask` test them. So a name that says "destination row" fits what they are. The values and helpers stay the same and only the qualifier changes. The tests are asserting on what routing did to a destination, and the new name makes that plain at the call site.

I could keep a compatibility alias under the old name so this file doesn't need touching. I'd rather not. A lingering alias invites new code to use the ambiguous spelling, and it defeats the point of the rename. A clean rename across every user also lets the compiler find anything I miss. Any leftover `MatrixRow::` reference fails to build once the old name is gone, so stale uses can't silently survive. I still need a project-wide search to confirm nothing outside the matrix code and its tests uses the old name.

In this file the edits are purely mechanical. `FixedOperatorNoLongerReached` checks op pitch on every lane and also checks that op 6's stack-pitch row still holds 3.0. `UnroutedStackRowsAreNotRead` fills op 1's stack-pitch row with 5.0 and expects op pitch rows 1 and 2 to stay zero. `PerLaneValuesAddLaneByLane` checks that per-lane values add lane by lane. Each now names its rows through `MatrixDestRow`. The expected numbers and tolerances must stay exactly as they are. If any of them changed, that would mean the rename altered a row index, which it must not.

No new test is needed, because nothing behavioural changes. The existing table test that pairs each row constant with its label still pins the mapping under the new name. The stack-pitch and route-eval tests pin that evaluation writes to the same rows as before. Building and running the whole matrix test suite is the check. A clean compile shows every reference moved, and unchanged passing results show the indices are identical.